An opened design's lead-out figure should show exactly what was stored, hand moves included, whatever command runs afterwards, including closing 工具 > 选项 with 确定 and nothing changed. Tests elsewhere need that same "close Options with OK" step, so they should all share one version of it instead of each keeping a private copy.

The test EachSaveWritesOnlyItsFileAndRefusesWhatIsNoFile has a local lambda for this step. It captures the main window, sets runDialog so the dialog is shown and cmdApply is clicked, triggers mnuToolsOptions, and then resets runDialog to nullptr. I am changing MakeSheet::PlaceMarkLabels so a recompute only lays out a design that came from a design command. The sheets test for a reopened design will need to drive the Options dialog the same way to show that the stored layout survives. Copying the lambda there would let the two versions drift apart, so I move it into the shared fixture as a protected member.

The fixture does not own the window, so the member takes the MainWindow as a parameter. It can use control and action unqualified. Resetting runDialog afterwards still matters, because otherwise later dialogs would be answered automatically. In the settings case I keep clearing ctx.SettingsSaveFailShown before the call. That case should pass with the same expected codes and flag as before, since the steps it runs are unchanged.